The set-parameter form keeps its own copy of the rules for packing and unpacking the flow words (A, B and C in whole instrument units), separate from the code that reads them as decimal values. The two copies can drift apart. There is also no way to write model 6's frequency weighting back into a block. One shared, documented way to read and write the raw flow units is wanted, along with a matching setter for the noise level.

Today the test-parameter header only offers the flow values as floats through GetFlowParams and SetFlowParams. Anything that needs the raw words has to repeat the bit work. The form does exactly that in LoadFlowUnits and PackFlowUnits, with its own SignExtend20, while GetFlowParams does the same nibble extraction inline. I want the raw units to live next to the block. So I'm adding a FlowUnits struct in thousandths, ten-thousandths and thousandths, with GetFlowUnits and SetFlowUnits declared beside the float accessors. GetFlowParams becomes a thin scaling over GetFlowUnits, and the form drops its private helpers and calls these instead. I could have made the form go through the float API, but that would round-trip through float division and could lose whole units. Keeping integers is the honest interface.

The wrap rules need to be written down. SetFlowUnits keeps the low 16 bits of A and the low 20 bits of B and C. B's top nibble goes in the low half of FlowParamHi and C's in the high half. Reading sign-extends B and C from bit 19. Tests should pin negative round-trips for each field, the nibble placement in FlowParamHi, and out-of-range values wrapping rather than saturating. Alongside this I'm declaring SetNoiseLevel to pair with NoiseLevelOf, which the header describes as byte 61 for model 6. I also note that GetTempAlarmLimits reports limits in the run's unit. Its definition and the form's callers still need checking.